`PieceList::sharedEnds` works out each piece's length with a local lambda, then adds that length back to the piece's start to find its end. Since `endOf` already gives that end, the code takes a roundabout path and is harder to read. It should compare and step by piece ends directly, with behaviour unchanged. The aim is to keep this comparison code plain while the same kind of tidying goes on elsewhere.

In `sharedEnds` there is a lambda, `length`, that returns `list.endOf(r) - list.m_starts.at(r)`. Several places that use it then add the start back on: `m_starts.at(r) + length(*this, r) <= ends.prefix`, `ends.prefix += length(*this, r)` after checking that `m_starts.at(r) == ends.prefix`, and `m_starts.at(r) + whole - 1 == i` in the suffix loop. Each of these sums is just `endOf(r)`. So I can drop the lambda and write `endOf(r) <= ends.prefix` and `other.endOf(s) <= ends.prefix`. Because the prefix step already requires `m_starts.at(r) == ends.prefix`, it can become `ends.prefix = endOf(r)`, which gives the same value.

The suffix step still needs the piece's actual length to check `ends.suffix + whole <= room` and to grow `ends.suffix`. I'll keep `whole` as a local computed inline as `endOf(r) - m_starts.at(r)`, and compare ends with `endOf(r) - 1 == i` and `other.endOf(s) - 1 == j`. I'm also reflowing the condition, keeping the start checks (`m_starts.at(r) > 0`, `other.m_starts.at(s) > 0`) after the end checks and before the room and run-pointer checks. All of these are plain comparisons combined with `&&`, and their order stays the same.

Behaviour should not change, because the arithmetic is the same. The existing shared-prefix and shared-suffix tests should still pass. The ones worth checking are those where an edited piece sits at the very start or end, and where a whole matching run touches the room limit.